A file read from inside a folder the user chose is treated as chosen no matter where its path now leads. A link inside the folder can point it at a file outside the folder. Only files that really sit inside the folder as it was chosen should count. Only such files should get bookmarks of their own.

Today `ChosenFiles::isChosen` looks only at the file's own bookmark. If the file has none, or the bookmark can't be decoded, it answers true. So a file listed from a chosen folder passes even when a link, in the file itself, in a subfolder, or in the user's own link to the folder, has since been re-pointed to somewhere outside. I want a method on `Bookmark` that checks whether the folder's bookmark holds the file. It resolves the path canonically and requires it to start with the place the folder led to when chosen, plus a trailing slash so a sibling sharing a name prefix doesn't match. It also requires an lstat that finds a regular file with the same identity the gate took.

`isChosen` then walks the ancestor folders. If any folder that has a bookmark holds the file, the answer is true. If folders are listed but none holds it, the answer is false. If no folder is listed, the answer stays true, as before. The scanner should record the folder's bookmark. Reading a file should save a bookmark made right then for that file, only after this check passes and only if the identities match. That is why `saveBookmark` now delegates to a `keepBookmark` that takes a bookmark made earlier. Tests should cover a plain file, a rewrite by another program, a link within the folder, a link out of the folder, a subfolder swapped for a link, a re-pointed folder link, and a file with a different identity.